When a single SPI request's value comes back spread over several replies, the SPI line read keeps only the first byte and silently drops the rest, so reads come back short. It should collect every value the board sends for a request. Also, when a board looked up again has gone, the "board lost" error should simply say the board was lost, without quoting an unrelated earlier exchange error.

In SpiRunLine, once seq::SpiSendRun says the request awaits a value, the loop polls with ReceiveRecord and SpiTakeValue until the first value appears, for at most SpiReplyPolls replies. It then appends that one byte and moves on. Any further values from the same request are lost. I want to keep the patience limit but apply it only while nothing has come yet. I'll note read.size() before polling and throw NoReply with the partial read if it is unchanged when poll reaches SpiReplyPolls. That gives the same number of receives as today before giving up. Each value is appended as it arrives, and the first reply without a value after at least one value ends the request.

Once values start, nothing bounds the loop except the board eventually sending an empty reply, so I'll keep that in mind. In FindAgain, LastExchangeError describes some earlier exchange and not the failed lookup. So BoardLost should carry no detail. I still need to check that BoardLost has a constructor without arguments that gives "the board was lost", and update the header comment.

Tests should cover a request that yields two values and then an empty reply, a single value, and SpiReplyPolls empty replies giving NoReply with the bytes read so far.